Reading a chart from JSON takes any document, however large. Parsing holds several times the document's size in memory, so a huge file can exhaust memory instead of being refused with a clear message. The JSON reader should refuse a document above a fixed size limit before it parses anything, with a message that gives the size and the limit. The command line should give that same refusal when it opens a file that is too large. Separately, the loops that write resources and tasks out to JSON count with 16-bit integers, which should not cap how many items they can walk.

Right now fromJson hands the byte array straight to QJsonDocument::fromJson. Nothing bounds its size, and building the document takes memory several times that size. I want a cap of 64 MiB and a check of json.size() against it before any parsing. Over the cap, fromJson returns false and sets the error message if the caller passed a pointer for one, just as its other refusals do. The text comes from one exported function that takes the size. That way the library and the command line's loadChart word the refusal the same way. loadChart can test file.size() right after opening and refuse before it reads the file into memory. Putting the check in fromJson as well covers callers that already hold the bytes. Exactly the limit is still accepted; only a size strictly greater is refused. I put the limit in the header so both places share it and the header comment can name it. The message gives the limit in MiB, worked out by dividing the constant, so it stays right if the constant changes.

The JSON writer's loops over resources and tasks hold the count and the index in qint16. The collections' Count() may now be wider, or reach 32 767, so I switch them to int. That way the comparison i <= count can never wrap.

A test should feed fromJson a byte array one byte past the limit and check that it returns false with the size-and-limit message. It should also check that a document at the limit is not refused for its size. The collections should be left untouched after a refusal.